Resolving a font chain is slow. Today, when a face name and style are resolved, every family in the chain (the alias list, or the default Song list) is looked up and opened straight away. That happens even though most text on a map is drawn entirely from the first installed face. Opening the other faces costs about as much as drawing a hundred names, and the cost lands on the first text call. Fallback faces should be looked up and opened only when a character is missing from every face found so far. The characters found, and the order the faces are tried in, must stay exactly as they are now.

At present, ResolveChain builds a FontChain and runs the addFamily lambda on each family: the UTF-8 name when there is no alias, then the alias or kSong entries. Each call runs FindFamily with bold and italic, and the face is appended unless it is absent or already in the chain. If nothing is found, it falls back to FindFamily("", bold, italic, true). FindCharGlyph then scans chain.faces in order and takes the first face whose FT_Get_Char_Index is nonzero. The cost is the eager FindFamily on every family, even though most lookups stop at faces[0].

I plan to make the chain lazy. FontChain will keep the families not yet looked up, plus the bold and italic flags, so that the opening can happen later. It is handed out as a const reference, so faces and families become mutable. The families are stored reversed, which makes popping from the back give chain order. A helper, OpenNextFace, pops one family, adds its face with the same duplicate and not-installed checks, and returns false only when no family is left. ResolveChain opens families until the first face appears. If none is installed, the existing "" fallback still runs, and by then the family list is empty. In FindCharGlyph, the range-for over faces is replaced by an index loop. When the index reaches faces.size(), it opens further families until one adds a face or none remain. I use an index because push_back can reallocate the vector during the loop. g.face is still set to faces[0] up front, so the .notdef behaviour is unchanged. Each CharGlyph is cached, so each code point pays the scan only once.

Some points need checking. Other users of chain.faces may expect the full list, so they need a look. The chain is mutated through a const reference, so if charts are drawn from several threads this needs review. Tests should check three things. The first face of a chain matches the old eager result. A character missing from the first face still resolves to the same later face. A chain made only of uninstalled families still gets the "" fallback.